The disk page manager carries the whole byte-range locking of a shared database file. That covers the tables byte, the nested database lock with its depth count, the NextObjectID byte, page-region locks and the retry loop. All of it sits beside paging and file I/O. Callers that take a lock have to hand-write try/catch blocks to release it on every exit path, and the database layer repeats the retry loop on its own. I want the locking pulled into one coherent, separately testable piece with scope-bound holding. The manager's existing lock API and the retry defaults should behave exactly as before.

Today TQDXDiskPageManager implements LockTables, LockDatabase, LockNextObjectID and the page-region locks itself. Each one attaches to file_ and calls LockByte or UnlockByte at a position taken from layout_. The manager also keeps databaseLockDepth_ so that the database lock nests, and it has a private WithRetry template that loops lockRetryCount_ times, sleeping lockRetryPauseMs_ after each failure. The defaults are 4500 tries and 20 ms. CreateDatabaseFile and OpenSteps wrap their work in try/catch so the lock is released on the error path. TQDXDiskDatabaseData::LockTables spells out the same retry loop again.

My plan is to move all of this into a new class, TQDXDatabaseLockBytes. It holds references to the manager's file_ and layout_ and owns the depth count, the retry settings and WithRetry. WithRetry becomes a const public template, so that outside callers can reuse it. The manager keeps its public methods as one-line forwards. LockPageByte, UnlockPageByte and IsPageByteLocked become region calls with a count of 1. kLockRetryCount and kLockRetryPauseMs are kept, now as aliases of the class constants, so existing references still compile. Another option would be to make the manager's private WithRetry public and leave the rest in place. That would remove the duplicated loop, but the try/catch blocks would stay, and the lock state would remain tangled with paging. A separate class also lets me add a guard template parameterised by lock and unlock member pointers. Its constructor tries once or with retry, and its destructor releases the byte only if it was taken. With that guard, the create and open paths lose their hand-written unwinding.

Because lockBytes_ binds references, where it is declared matters. I declare it after layout_, and file_ is declared earlier in the class, so both are constructed before lockBytes_. Positions must be read from layout_ on every call and never cached, because an open first locks at base offset 0 and only later finds where the database starts. That creates an edge case: the database lock taken before the layout moves has to be released at the same byte. The new class therefore records the position it locked and unlocks that position at the outermost unlock, and only the outermost lock and unlock touch the file. In OpenSteps the guard's scope ends after layout_ has been reassigned, which is exactly the situation this handles.

When the file is closed or reset, the system drops every lock, so ResetToNewFile and CloseDatabaseFile call Forget() to zero the depth where they used to zero databaseLockDepth_ directly. DatabaseLockDepth and the retry getters and setter now forward to the new class. TQDXDiskDatabaseData::LockTables switches to LockBytes().WithRetry, and its include of clock.h goes because the sleep no longer lives there. NewPageManager also picks up a UseDatabaseLock(Lock()) call. I still need to check what the manager does with that, since the new class says it runs under its database's critical section and is not safe for concurrent use.

The guard never reports a failed unlock. That is acceptable because the lock goes with the file handle at the latest, and it keeps destructors from throwing.

Tests should pin down several things. Nested LockDatabase calls should reach the file only once, with depth rising and falling. A database lock taken at offset 0, followed by a layout change, should release the original byte, so a second handle can then lock it. The retry defaults should be 4500 and 20, and SetLockRetry should shorten them. A guard whose lock fails should not unlock on destruction, and an exception thrown inside a guarded scope should still release the byte. After close, DatabaseLockDepth should read zero.